A wire or reflective plate that passes very close to an antenna element currently gets its segments or facets sized from its distance to the nearest element. That size shrinks toward zero as the distance does, so a scatterer touching an element is cut into an enormous number of pieces and its run practically never finishes. Pieces that small are also meaningless, because the facet model does not hold that close. Piece size should stop shrinking at a sensible near-field limit. The listing should warn when this happens and name the scatterer, the nearest element and its array.

Today min_distance takes the smallest distance from any element of the arrays in use (up to captureFlag) to either end or the midpoint of the scatterer, with a floor of kDistanceFloor (1e-10 ft). fresnelScale turns that into sqrt(lambda0 dmin). Plate facets and wire segments are that scale divided by a fixed divisor, and piecesAlong converts the result into a count. Because dmin can be as small as 1e-10, the piece size goes to nearly nothing and the count heads to the int cap. That is why one scatterer can stall a run.

I want a sizing distance of max(dmin, lambda0/10). Closer than a tenth of a wavelength the scatterer sits in the element's reactive near field, and finer pieces gain nothing there. I'll keep min_distance for existing callers, but it needs to report which element was nearest, so the listing warning can say "element N of array J". To do that I'll split out a nearest-element search that keeps the first minimum it finds. A small sizing struct will hold that result, the floor and the chosen distance. Plates use the true dmin in elementByElement, not the floored one: the floor is only about piece size, not about which sources light the facets. The warning goes out once, after the field pass, for plates and wires alike. That means wire_field needs the wire's index as a new parameter, and its callers need a look.

There is an edge case when the frequency is so small that lambda0 overflows to infinity. The floor is then infinite, but one piece results anyway, so floored() must also require a finite floor. That keeps a pointless warning out of the listing. Tests should pin down several things. The array and element chosen, including the first-found tie. The floor's boundary: it does not apply when dmin equals the floor exactly, but does below it. The clearance array's wavelength playing no part. And the infinite-wavelength case.